Today, turning a stored time-of-day fraction into a moment of the day only produces the "hh:mm" display text. Other code, such as an export or table that needs the exact second, cannot get that number. It has to parse the text or repeat the rounding, and it may then disagree with what the screen shows. Expose the second of the day, matching the display exactly.

timeOfDayText does all the work inside one function. It returns "--:--" for a non-finite fraction. Otherwise it keeps only the fractional part, so the sign and the whole days are ignored. It rounds that part times kSecondsPerDay to a whole second and wraps a full day back to 0. Only then does it split the result into hours and minutes for LocaleText::clockText. The rounded second is never available on its own, and anything that needs finer resolution than the minute would have to copy this logic and risk drifting from it.

I'll pull the non-finite check, the modf, the rounding and the wrap into secondOfDay. It returns an empty std::optional<int> where the text would be "--:--", and otherwise 0 to 86399. timeOfDayText then calls it, so both views share one rounding by construction. I also declare it in the header next to timeOfDayText. Tests should cover NaN and infinity giving nothing, 1.5 and -0.5 both giving 43200, and a fraction just under 1 rounding to 0 rather than 86400. They should also check that the text still matches the hour and minute of the returned second.